Redrawing a whole screen of 8×8 bitmaps at scale 2 is still slower than it should be, and the two-look (multicolour) screens are slower still. The map-redraw-80x50 benchmark sits well above the floor, and the multicolour variant is further behind. I want this path faster for both one-look and two-look screens, with or without the 16×16 overlay. The output must stay pixel-for-pixel identical, including overlay ink, paper and keep pixels. The existing caching must still hold: when the looks, overlay and colours do not change, drawing a few cells should cost no more than their own pixels.

Today `DrawScreenAtScale2` builds up to 17 tables of `CellRow`. Each table has 256 entries per look, with up to two looks, and every entry is a 64-byte line. One table is the bare table. The others each bake in one distinct overlay row, and rows that share an overlay share a table. A row the overlay covers whole uses mask 0, so it always reads entry 0 of its look. A `RowPlan` per pixel row points at its table and mask. There are two composers. `ComposeCellRow` goes pixel row by pixel row over all the cells. `ComposeCellRowInLooks` goes cell by cell, so each cell's look is read once.

The problem is the size of the tables. With a non-trivial overlay, the working set is many 32 KB tables, far larger than the first-level cache. Each 64-byte copy then tends to come from further out. The two-look path also walks cell by cell, striding down the picture, and reads each cell's bitmap pointer and look in the inner work.

I would keep only the bare table, at 256 × `MostLooks` entries, which fits in L1. The overlay then goes on in a register. Each overlay row becomes two 64-byte masks: `keep` is all ones where the overlay row keeps the table pixel, and `over` holds `on` or `off` where it covers it. The composed row is (px & keep) | over. The code suggests another option: shrink or share the per-overlay tables further. That still leaves one table per distinct row, so it does not bound the working set. The register blend costs an AND and an OR per line, which AVX-512 handles in one step under `WIDEST_STORES`. With no overlay, keep is all ones and over is zero, so that case needs no separate path.

To unify the two composers, I would first compute each cell's eight indices into a small vector. That means loading the eight row bytes at once, widening them to 16 bits, and ORing in 256 × (lookOf[c] & 1), or 0 when there is no `lookOf`. The pixel-row loop then only reads that vector and the table, and goes row-major for both cases. This drops `ComposeCellRowInLooks` and the caller's branch between the two.

Some edge cases need care. Loading eight bytes from `cells[c]` relies on each bitmap having eight rows, which the scale-2 cell layout implies. The index vector is a function-local static resized per call, like the other statics here, so this path stays single-threaded. Rows the overlay covers whole no longer skip the table index. They still read an entry, which keep then zeroes. That is harmless, since the value is discarded. The cache key is unchanged (on, off, looks, overlay bytes), and the masks bake in `on`/`off`, so a change of colour still rebuilds them. The fixed 17 × TableRows allocation and the dedup of earlier rows both go away.

The comments above the section and on the new struct should describe the register overlay and the one table. The numbers they give should only be ones the benchmark actually reports. Nothing outside this function should need to change, since the signature of `DrawScreenAtScale2` stays the same. Callers probably do not need a look, but the benchmark should be rerun for both the plain and multicolour maps.

A test should compare output against the per-cell `DrawBitmap8` path at scale 2. It should cover no overlay; an overlay mixing `OverlayKeep`, `OverlayInk` and paper, including a fully covered row and repeated rows; one and two looks with `lookOfCell` values that have bits beyond bit 0 set; and odd column counts across several cell rows. It should also pin down reuse: draw twice with the same overlay, then change only the overlay or only `on`/`off`, and check the result follows.